Confirming joint positions in the joint position dialog only records the block lengths in the dialog itself. When the grillage has already been run, the designed girders keep their old field-joint blocks, and the steel weight and estimate go stale until something else recalculates them. Confirming the dialog should update the girders' blocks at once and bring the weights and estimate up to date.

Right now CJointPositionDlg::OnOK validates the tables, then copies each row's block lengths from m_grid2 into m_apdBlockLength, sets m_bBlocksSet and ends the dialog. The count comes straight from m_grid1.Count(r) and is not bounded. Nothing reaches the document, so doc->m_pGirders never gets SetBlockLengths. I'll move the copying into its own method. That keeps OnOK to validation plus EndDialog and lets the apply step be reused. The row loop is bounded by the smaller of Rows() and the grid's row count, and the count is clamped to 0..MAX_BLOCKS. When g_pDoc has girders and the grillage has run, I'll call RefreshDesignInputs and push each row's lengths to its girder. A single box (g_nBridgeType == 2) has one row, and it maps to girder 1, the middle line. Rows with no blocks, or girders at or beyond g_nGirders, are skipped.

The weight and estimate follow-up is duplicated today in CCalcView::OnSectionCalc and CSetupBlockDialog::OnExecute. Rather than copy it a third time, I'll factor it into FollowSectionEdits next to RefreshDesignInputs and call it from all three places. A test should pin down that SetBlockLengths on a girder with no sections, like a single box's side lines, returns 0 and leaves m_pSections empty. Null lengths should still return 0.